The sound-field helpers can turn an intensity vector into a direction, but they cannot go back the other way, and they cannot say how far apart two directions are. The upcoming surface finder has to compare a reflector's normal with a plane to within a few degrees. It needs a direction-to-vector conversion and an angle between directions. That angle must stay accurate for tiny separations, across the ±180° azimuth seam, and at the poles.

At present the header only goes from intensity to direction. DirectionOfIntensity uses atan2 for azimuth, turns -180 into 180, and takes elevation from asin of the clamped z component. No helper gives the unit vector for an azimuth and elevation, and none compares two directions. The surface grouping I am about to add needs both: it matches normals within kSamePlaneDeg and walls within kWallAngleDeg. I will add a unit-vector helper that uses the same axes, x ahead, y to the left and z up. I will also add an angle function in degrees that takes atan2 of the cross product's length and the dot product. I am not using acos of the dot product, because near 0 and 180 it loses almost all precision. A microdegree would come out badly wrong that way.

The test needs to pin down several cases. Identical directions give 0. Directions a microdegree apart give 1e-6 to within 1e-9. 179 and -179 azimuth are 2° apart, not 358. Left and right are 180° apart. Straight up against any horizontal direction is 90°. Any two azimuths at elevation 90 give 0. Each unit vector should have norm 1, and feeding it back through DirectionOfIntensity should give the same direction. Finally, azimuth 90 should be +Y, to fix the handedness convention.